When a box is open on the table, pressing Tab never reaches the game. The toolkit takes Tab to move keyboard focus into the box's widget, so a game that uses Tab as a key stops responding to it. On tables and boxes, Tab should arrive at the game as an ordinary key press. In dialogs, it should still move focus between controls.

Today WindowHost sends key presses to Key through keyPressEvent. Qt, though, handles Tab before that: it calls QWidget::focusNextPrevChild on the host. Once a box window lies on the table, there is a focusable child for the focus to move into. Qt moves the focus there and eats the event, so the game gets nothing. Without boxes, there is probably no child to move to, and Tab happens to fall through.

I plan to override focusNextPrevChild on WindowHost rather than filter Tab in keyPressEvent. keyPressEvent never sees the event, so filtering there would not help. I also don't want to turn off focus for the box widgets, because boxes may still need focus for other keys. The override looks through the host's child widgets. If any child has kControlIdProperty set and a focus policy other than NoFocus, the window is a dialog with controls, and the override defers to QWidget::focusNextPrevChild. Otherwise it returns false, and Qt then delivers Tab as a normal key press to keyPressEvent. I need to check that kControlIdProperty is set only on dialog controls and never on box widgets.

The test opens the table and toggles box 0 open. It then sends a raw Tab QKeyEvent to the table's widget and checks that the game recorded exactly one kVkTab key-down. For this, RecordingGame must also record KeyPayload down events.